The file-system and lock ports return failures as ready-made English sentences, for example "another file is in its place" or "another user's file or link is in its place". Callers then cannot tell one kind of failure from another without comparing strings, and the wording is spread across platform code. The ports should report what happened as a typed result, with the system's own words kept only where the system supplies them. All user-facing wording should sit in one place with the other messages, and its text should stay the same.

Today `MoveOver` returns a `std::wstring`. An empty string means the move happened. Any other value is either the system's error text or the fixed sentence "another file is in its place", which the Windows implementation returns when the handle's identity no longer matches `expected`. The POSIX implementation does the same. The base class returns "not supported". `WhyOthersMayRename` also returns a free-form string, and a failed destination lock carries its sentence in `error`. A caller that wants to act on a planted file, as opposed to an ordinary I/O error, has to match English text.

I'll replace these with small outcome types. `MoveOver` returns a result of Moved, AnotherFileInPlace, Failed (with `reason`) or Unsupported. The rename check returns a kind plus the folder involved, and a lock refusal carries a typed reason. I considered keeping the strings and adding only a flag, but that would leave the wording duplicated in each platform. Moving the words into `messages` keeps them together. Folder names there have to be escaped the same way every other name is.

The Win32 tests need two things. The lock test should compare `messages::LockFailure(taken)` against the unchanged sentence instead of reading `taken.error`. I'll also add a test that writes a file, moves it aside, puts a stranger's file at its name, and checks that `MoveOver` reports AnotherFileInPlace and leaves the destination missing. After the original file is restored under its name, the test should check that the move reports Moved and the destination holds "ts". Every caller of these ports probably needs updating as well, and I still need to look through them.